Each of the command-line build tools, such as make_sample_radio and make_init_data, carries its own copy of the same empty-text source and console message printer. Every copy has to be kept in step by hand. The tools should share one setup for printing messages, still tagged with the tool's name.

Right now make_sample_radio defines a NoTexts TextSource that returns an empty string for every key. It also defines a ConsoleMessages MessageSink that prints "make_sample_radio: message <key> <text>" to stderr and always answers Ok. main then builds a Ui from the two. make_init_data has the same pair, with the tool name in the prefix changed and a comment added above the printer. That kind of drift is why I want the copies gone. The tests have the same problem with FakeProcess, which is duplicated and is being moved into a shared support header.

I plan a small BuildToolUi in dist that takes the tool name and hands out a const Ui& through ui(). Each tool then calls it with its own name, so the stderr prefix stays per-tool. I chose a named object that owns the text source and the sink over a free function returning a Ui. A Ui holds references, so the object has to outlive every use of ui(), and declaring it as a local in main ensures that. The helper should keep the current behaviour: empty texts, messages printed to stderr with the tool prefix, and Answer::Ok returned so the tools never stall on a question. A small test could check that Show returns Ok and that Text gives an empty string. Other build tools probably carry the same copies and need a look too.